Across the games, rounding a double to an int (pixel positions, the reveal start index, the option button) is written as its own cast of the half-even rounding result, or through per-file helpers that differ. Only one of those helpers clamps huge values first. We want one consistent rounding-to-int behaviour everywhere.

Here, SquareCorner and NextRevealCell each wrap GameUtil::RoundHalfEven in a static_cast<int>. Other files do the same, some through private Round helpers. The sprite copy's helper clamps to ±1e9 before converting, and the others do not. So a stray huge or non-finite coordinate behaves differently depending on where it lands, and the bare cast has no defined result once the value is outside int's range. Instead of copying the clamp into every file, I want a single shared rounding-to-int helper in GameUtil, and I'll call it at every site. Its exact handling of out-of-range and NaN input still needs settling.

The helper must keep half-even rounding, so results for normal inputs don't move. In NextRevealCell, rnd times (n - 1) is still clamped to [0, n - 1] afterwards, so the start index stays in range. Tests should pin down ties (0.5 → 0, 1.5 → 2, -0.5 → 0), an odd side in SquareCorner, and behaviour for very large and NaN inputs.